Shift-JIS text is walked character by character in two ways: the dedicated SjisChars iterator in the Shift-JIS support header, and the general text-encoding walk. Speaker-line splitting and its tests should use the one encoding-aware walk, so the duplicate iterator can be dropped.

Right now split_speaker_line looks for the opening quote in Shift-JIS text by iterating persist::SjisChars. It takes the first character whose bytes equal the open quote and records its offset. That keeps the match aligned on characters, so the trail byte of a two-byte character never starts a match. The text-encoding module already gives the same walk through TextChars with TextEncoding::shift_jis. Its characters carry the same offset and bytes. So I switch this loop to that walk and include persist/text_encoding.h. The UTF-8 path stays the same.

Once this caller and the ShiftJis iteration test move over, SjisChars and SjisChar can leave the support header, and its <iterator> include goes with them. Two places do not use the text-encoding walk: sjis_ends_with_char, inside the Shift-JIS support layer, and the text-encoding test's expected values. Both step with sjis_char_length directly. The tests should pin that a lone trailing lead byte is still its own character.